Today the driver only decodes incoming radar datagrams; there is no way to get the raw datagrams of each frame back out for recording or later replay. I want the node to publish each frame's raw datagrams as one message once that frame is complete. This should be switchable by a parameter and must not happen when the node already reads from the raw topic.

In parseRadar() the assembler's accept() returns an AssemblyResult that the function only uses locally. It bumps the counters, reports holes through the throttle, and calls decodeFrame() when r.frameComplete is set. Nothing keeps the raw bytes of a frame. To republish them I need to collect every datagram alongside assembly. I hook in right before decodeFrame(), so the collector sees the same AssemblyResult, including frameComplete, and can publish exactly when the frame finishes. I guard the call with rawFrames_, which the constructor sets only when raw_frames is 1 and receive_method is not "topic". That stops the node from feeding its own frames back to itself.

I also keep the result as lastAssembly_ right after accept(), before the tooShort handling, so a test can check what assembly did with each datagram. Tests should pin down a few things: a completed frame gets published, an unfinished frame is not, and with receive_method topic nothing is collected even when raw_frames is 1.